Three file-type handlers (save, mail and file dialogs) each set the same two PDF marks by hand: whether all pages go into one file, and whether they are added to an existing PDF. The marking should live in one place, so the dialogs cannot drift apart.

Today CSaveDialogBox::OnFileType writes StPDFDialog::kUnused4 to 1 when the item is kTypeMultiPDF or kTypeAddToPDF. It writes kUnused8 to 1 only for kTypeAddToPDF. CMailDialogBox::OnFileType does the same. CFileDialogBox::FileTypePopupMessage_Sub does it with kTypeMultiPage in place of kTypeMultiPDF. The field names say nothing about their meaning, so every copy has to re-derive it. I'll add one shared helper, MarkPdfFileType(pdf, onePDF, addToPDF), next to ShowTransferRefusals. Its header comment will say what the two marks mean.

The dialogs keep their own conditions. That is why I pass two booleans and not the item code: the file dialog's multi-page constant differs from the other two. Each caller can then state its own rule. The rest of each handler stays as it is, including CheckPDFToAddTo, the append-to reset and EnableIf. A test should check that each file type still gives the same pair of bytes: 1/0 for multi, 1/1 for add-to, 0/0 otherwise.